An open screen should follow other seats' saves as they happen, using a watcher that asks the server for news on a thread of its own. Today a connection's call can only wait through the UI thread's blocking runner, and another thread cannot cut short a call that waits long. Both are needed before live lists can work.

Today TNetConnection::CallEncoded always wraps the Post in blocking::Run, which keeps the window painting while the call waits. That runner belongs to the UI thread. A watcher that sits on its own thread waiting for the server's news cannot go through it, so its connection must wait in place. I'm adding an OwnThread flag on the connection: when it is set, the call runs the post directly, and otherwise it keeps using blocking::Run as before. The failure handling that follows, the switch on client_->Failure(), is the same for both paths.

A watcher's call may wait a long time, and shutdown or a reset has to end it without waiting for the timeout. HttpChannel now takes a cancel descriptor through SetCancel. Connect passes CancelFd to each new channel. That means CancelFd has to be set before Connect, and a reconnect picks it up again. A cancelled call fails as Broken, so the existing switch handles it.

Tests should check that OwnThread calls never touch the blocking runner, and that writing to the descriptor ends a call that is waiting.